The text-collection probes miss the melody shape bar's canvas. It paints its own "Auto" placeholder caption whenever it shows no shape and is not covered, so text checks never see that caption. Any layout or overlap check on that canvas's text is therefore blind to it. The wanted outcome is that this caption is reported like other painted text.

Today the probe list handles framework labels, role buttons, knobs, the strum direction stack and the letter tile. The MelodyShapeBar canvas draws autoText directly in paint() when shownShape() is empty and the canvas is not covered, using an 11pt uiFont, centred across the local bounds. Because no probe recognises the canvas, that line never reaches the collected text lines.

I follow the letter tile's pattern. I give Canvas a textLines() method that returns exactly what it paints: the autoText line, or nothing when covered or when a shape is shown. I also make paint() draw from textLines(), so the probe and the painter cannot drift apart. The probe then dynamic_casts to the canvas, appends those lines and joins defaultTextProbes(). A test should pin down three cases: one centred line over the whole bounds when the canvas is empty and uncovered, and none when it is covered or when a shape or an in-progress stroke is shown.